The road normalization test fixture adds fields and sets field values by calling methods on the layer object. Field handling is moving out of the layer class into separate free-function helpers. The fixture needs to follow so the test keeps building and exercising the same behaviour.

Right now the RoadLayer fixture builds a layer, calls layer_.AddField("Name", 1, "", 20, 0), then appends one feature per shape and tags each with layer_.SetFieldValue(*added, 0, "o" + index). Field schema and value handling are probably being taken out of the layer class into layer_fields.h and field_values.h. The test would then no longer compile against the member calls, or it would keep depending on an interface that is going away. I'll switch to the free functions AddField(layer_, …) and SetFieldValue(layer_, *added, …) with the same arguments and include both headers explicitly, rather than rely on layer.h pulling them in.

The arguments stay exactly as they are: the type code 1, width 20, decimals 0, field index 0 and the "o<i>" names. That keeps the fixture producing the same data, so the normalization assertions don't need to change. It's worth confirming that the free functions preserve the member semantics, especially that field index 0 maps to the "Name" field just added. Other tests using the member calls probably need the same update.